When the window's saved state is reverted (for example with "Restore Font"), it forgets its stored placement and moves back to the default position. If the saved size already matched the default size, the window moves but is never resized. Nothing then rescales the controls, and they keep fonts that no longer match the window's height. The revert command should bring the controls back to the original font, scaled to the window's current height, whether or not the window changes size. Otherwise the layout only looks correct in the cases where a resize happens to occur.

Today the revert commands forget the window's section in the settings file, reset the form's font and place the form with DefaultFormPlacement on its screen's work area. The existing test hides the problem. It saves a 500×300 window at an arbitrary position, so the revert always changes the size. It then checks each control's raw point size against fontAfter and never asks whether the controls were scaled. In the real installer, the window's resize event calls the resizer's ResizeAll. Because the test window is always resized during a revert, anything the command fails to do gets covered up by that path.

The case that fails is a window saved at exactly the default size but placed somewhere else. The revert only moves it. No resize event fires, ResizeAll never runs, and the controls keep whatever fonts they had before. The wanted result is that the command rescales the controls itself, using the restored base font and the window's current height. I want to keep this separate from any resize. Depending on an incidental geometry change to get the layout right is the fragile part.

So the revert path calls the resizer's rescale directly once it has reset the font and repositioned the window. I prefer that to forcing a fake resize or nudging the geometry to trigger the event. Those tricks would cause flicker and would still depend on the event filter being in place. The resizer already knows the owner's initial height, so asking it to rescale keeps the scaling rule in one place. The other files that handle the revert still need a look to confirm where the font reset and the move happen, so the rescale can follow both.

For the test, the form needs the same behaviour the installer window has: rescale on every resize. I install a small event filter on the form that calls ResizeAll on QEvent::Resize. It holds the resizer through a QPointer because the resizer may be destroyed before the form. Without this filter the test cannot tell a correct command from one that only works because a resize happened. I then save the placement as DefaultFormPlacement's rectangle shifted by 9 and 7 pixels, at the default size. I check that the window opens at that shifted rectangle with font 12, and that after the command it sits exactly at the default rectangle.

For "Restore Font" the check is that the controls are rescaled: the first 9 points scaled by the window's height over InitHeightOwner, rounded with std::nearbyint (which needs cmath) and floored at 6. I check Namelab and Fastcb. I leave Datalv out because its font probably follows different sizing rules, and I don't want the test to assume it does. For the other commands I only check the form's own font and geometry.

The settings-file assertion stays as it is: the Testfm section must no longer exist after any revert command. The test must pin down both things together. The window ends up exactly on the default placement, and the controls reflect the restored font scaled to the current height, even though the size never changed.